The game's player-facing texts are hardcoded Czech `const char*` strings: the debt death, plain death, new-day and new-year messages here, and similar ones across the other game modules. A translation tool cannot find them, so the game cannot be localized. Every shown message should be marked as translatable and resolved through the translation layer when it is displayed.

Right now kDebtDeath, kDeath and kNewDay are `const char* const` globals, and the header also declares them extern. checkYearTurn passes the raw literal "Právě uplynul další rok" to g.box. None of these is marked for string extraction. The other modules are moving to constexpr Msg values wrapped in N_(...), with callers taking Text or Msg and translating at the point of display, so this file should do the same. I'll turn the three constants into constexpr Msg wrapped in N_, and wrap the year message in N_ as well.

A constexpr Msg has internal linkage, so I'll drop the extern declarations from the header. That also keeps the messages local to this file. Before that, I still need to check that no other file uses these names, and that g.box and whatever prints the death messages accept a Msg rather than a char pointer. The Czech source text itself must stay byte-identical, so untranslated builds behave as they do now. A test should check that the debt death and new-year boxes still show the same Czech text when no catalog is loaded.